The phase solvers for big cubes accept patterns that no real cube can show, such as a single twisted corner. Given one, a solve runs on for minutes because every way and every attempt keeps searching. Both the plain phase solver and the bigger-cube solver should refuse such patterns at once as unsupported, the same way they already refuse unreadable colours.

At the moment ReadPhasePattern, which both phase front doors use, only checks that each cell holds a colour from 0 to 5. The only reachability check lives deep in FinishAsFive. There it builds a 5×5×5 view, runs CheckReachable and returns kUnsupported when the view is unreachable. So a twisted corner on a 4×4×4, 5×5×5 or 6×6×6 passes the front door. The searches then try every length they are allowed, which takes longer than anyone waits. I'll move the check into ReadPhasePattern. It will build a Cube of size n, copy the pattern into live and shadow, run CheckReachable and return its verdict. That way every entry refuses early. The late check in FinishAsFive becomes redundant. Probably every view it builds from a reachable big cube is itself reachable, but that still needs a look before I drop it. The header comment on ReadPhasePattern should say it also rejects unreachable patterns.

For the tests, I'll extend the bigger-cube refusal test. After it checks the bad colour, it should restore the U cell and cycle three corner stickers of a solved 6×6×6 with two swaps. That cycle is a corner twist, and the test should expect kUnsupported. I'll add a matching 4×4×4 and 5×5×5 test that twists a corner of a random pattern. These tests pin down that refusal comes back instead of a long search.